The test sources for the modem emulator and the serial link carry long, wordy comments. Many of them sit on their own line above a function or statement when a short trailing note would say the same thing. This makes the files slower to read. The wanted outcome is tighter comments that keep every fact they state now. No test's behaviour or coverage should change.

In this test file, three comments stand alone above the thing they describe. Above Line::Write is "Writes what the line takes within a second". Above Line::HangUp is the game's hang-up: "ATH" with no line end, then the port closing with data still unread. The third introduces the random buffer in initTestCase, which starts from script_.vars.at("data"). Each is short enough to follow its line as a trailing comment. I plan to move each one there and shorten it a little, keeping the facts: the one-second limit, the missing line end after "ATH", the close with data still unread, and commands then every byte value then random bytes.

The header comments of the mscomm test and the transcript player get the same trimming, along with the comment above Side::State. I must not drop anything they state. That includes the QX_PORTS format, the "line" and "sends" tags, and ${long} being a line too long for the emulator. None of this changes code. The only check needed is that everything still builds and the tests still run as before, because only comments move.